Every few seconds the dashboard refreshes its session list over a range. Each refresh sums the calls of the range's partial first day again, because only today's sessions stay in memory between reads. For big stores that are busy all day, this costs a lot on every refresh. The first day should be kept in memory between refreshes as well, so that each read only sums what is new.

Right now SqliteCalls holds one TodaySessions, and read_session_rollups uses it for today's calls only. That cache is keyed by a single day, an epoch and `upto`. The range's first day is usually partial because `since` falls partway through it, so its calls come from the raw table on every read. I want one cache type that covers any span [from, to), renamed to KeptSessions and built through make_kept_sessions(). SqliteCalls then holds two of them, `today_` and `first_day_`, and passes both to read_session_rollups. The first-day span starts at the first quarter-hour boundary after `since` (FIRST_DAY_STEP). Refreshes a few seconds apart land on the same boundary, so the cache stays valid. Only the time between `since` and that boundary is read from the calls each time.

_catch_up has to compare both `from` and `to`, as well as epoch and `upto`. The cap comment now says the span is not kept. Several cases still need a look: the first day being today itself, a `since` that sits exactly on a boundary, and the two caches sharing a mutex scope. Tests should check that totals match an uncached read across quarter-hour crossings, epoch changes and new appends.